Start-up needs to restore the time zone saved in the configuration, undoing a zone a program proxy left behind. Tests currently cannot check this, because nothing stands in for the system zone. Every test also builds its app environment by hand in duplicated code.

Right now TestEnv only sets up a program directory, a documents directory and a deployment.json with a local IP. Each test file has its own environmentOf helper that copies those directories into an AppEnvironment with Deployment::defaults(). The configuration read will soon take a SystemTimeZone and record or set the zone. A real one would touch the machine's zone during tests, so TestEnv has to own a fake. It installs that fake with SystemTimeZone::setInstance in its constructor, and tests reach it through timeZone().

In the destructor I clear the instance only if it still points at our member. That way a later TestEnv, or another owner, is not unhooked, and no dangling pointer is left behind. I move the environment helper into TestEnv as appEnvironment() so the copies stay identical. The helper that forces an IP can then start from it and only override localIp.

A test should write proxy.json with "timeZoneName" set to a value that differs from the fake's current zone, then run initAppData(). It should check three things: the fake saw exactly one set call with the saved zone, getTimeZoneName() returns that zone, and getIsNeedGuide() is false.